The server now decides by the sign-on at each connection whether a change to the user administration may be stored. It refuses a change when nobody, or only a lesser user, is signed on there. The client does not yet treat this refusal like its own local permission check, so the user gets no clear "Keine Berechtigung" notice. The wanted behaviour is that such a refusal ends the running transaction and writes to the program log. It should then show the same notice the client already gives: "nobody signed on" or "<user> may not use the user administration", with the statement that nothing was stored.

Right now `DarfAendern` returns true for `Verwalter()`. Otherwise it builds the "Keine Berechtigung" message box inline from `Zustand().Benutzer`, with one text for an empty name and another naming the user. `InTransaktion` catches the server's errors by number. It handles conflicts, filling `konflikt` and returning false, and it handles `Fehlernummer::Gesperrt`. A refusal with `Fehlernummer::KeineBerechtigung` has no branch of its own, so it probably ends up on a generic error path. The user then sees something far less clear than the local check gives, even though the cause is the same.

I pull the message box out into a function that takes the user name. Both the local check and the new branch in `InTransaktion` call it, so the wording stays in one place. In the branch I call `DbEnde(true)` and log through `Programmverlauf` with the procedure, the step and the description, then return false, the same shape the conflict branch uses. The server's description carries the code it sees at this connection, which I take as `section(' ', 2)`, everything after the second space. If that part is empty, the server knows nobody at this connection, and the "nobody signed on" text fits. If the code equals the first `|`-separated field of `Zustand().Benutzer`, I show the full local user string, as `DarfAendern` does. Otherwise the client and the server disagree about who is signed on, and the server's code is the one the refusal is really about, so I show that.

A test should cover three refusals: one with no code, one whose code matches the local user, and one with a different code. Each should show the matching text, end the transaction, store nothing and make `InTransaktion` return false. The server-side refusal itself is covered by the server tests.